The statistics dialog writes the times of minimum and maximum values in a fixed style of its own. It ignores the date format the user picks under View > Date Format, which the plots and other views follow. Once someone switches the format, the dialog disagrees with the rest of the application. The dialog should write its time cells in the current date format, and if the format changes while the dialog is open, the table should update at once.

Today `StatisticsDialog::Compute` does two things. It runs `ComputeStatistics` over the doc, for all rows or the selected ones. It then fills `m_table` in the same pass, and for time cells it calls `m_doc.GetTimeStamp` with the dialog's `m_timeStyle` into a reused `std::string`. The plots are moving from a `TimeStyle` to the shared `DateFormat` and `RecordTimeText`, so the dialog should go the same way. Here that means `RecordTimeText(m_doc, cell.row, CurrentDateFormat())`, which reads the application's current format at the moment the table is filled. That also drops the scratch string. I will check separately whether `m_timeStyle` still has any use in the dialog.

To follow changes while the dialog is open, I connect it to the date-format change notifier. That raises a question: what should a change run? Calling `Compute` again would redo the statistics, which can be slow on a big log, since `Compute` puts up a wait cursor. The numbers do not depend on the format at all. So I split the table filling out into its own slot, `Fill`. It reads the stored `m_stats`, and `Compute` calls it after computing. The header will need the new slot declared. A test should set a date format, open the dialog, and check the time cells' text. It should then change the format and check that those cells change while number cells and the row count stay the same. Empty cells should stay blank.